When a data retrieval ends without its download saved under the .DAD's name, the user is not told clearly or consistently. Today the only covered case, where every numbered name for the earlier download is taken, ends with a terse log line. Other ways are not pinned down: the data folder vanishing, the download file being deleted mid-run, or a sync or close failing. In each of these the message may be missing, may repeat, or may claim a partial download was kept when it was not.

Every such ending should produce one "File handle error" box that names the file and the reason and says truthfully where any written bytes are kept. The retrieval should fail, nothing should be converted, and the recorder should be left untouched. An unexpected error escaping the retrieval should also be shown rather than lost.

Right now the retrieval tests pin a single way of failing to put the download in place. That test fills every name from 1# to 100# beside the .DAD, plants an earlier "17\r\n" file, and expects ModalResultFault, an unchanged .DAD, byte 45 of the recorder's Rid still 3, no conversion, and a last log line saying the earlier download "could not be renamed; nothing was downloaded". That line names neither the reason nor the .MIT that shares the numbering. Nothing says what the user sees when the folder disappears, the .part file is removed during the transfer, the kept part cannot be numbered, or the disk reports a problem only at sync or close. These are exactly the cases where a message can go missing, be shown twice, or name a kept file that is not on disk.

I want one rule in one test. Every ending without the download in place shows exactly one box, captioned "File handle error", whose text names the file and the reason and ends with what happened to the bytes. The retrieval returns ModalResultFault. Nothing is converted or reported, ResultsConverted stays false, and Rid()[45] stays 3. I could copy the old single-case test once per way, but the checks are identical each time and only the setup, the injected fault and the expected text differ. So I am writing a table of cases, each with an Arrange step, an optional TWriteFault, a function building the expected box text from the used and received byte counts, and three expectations: where the download is kept (Nowhere, Numbered, or UnderItsOwnName), whether it is whole, and whether the earlier files stay. The old test goes away because its case becomes the first row, now with the box wording naming both the .DAD and the .MIT.

Several cases need an action partway through the transfer. For those I hang a one-shot callback on the log's progress position. A shared_ptr flag keeps the action from repeating, because the lambda is copied. The cases differ in ways that matter:
- If the folder is gone before the first byte, the text says no byte was written.
- If the folder or the part file is deleted at position 2000, the text says the received count of the used bytes is lost because the .part is not on disk. When only the part file is deleted, the earlier download must come back as it was.
- If every number is taken during the transfer, or if sync or close fail with EIO, the whole download is kept as "1#" plus the name plus ".part".
- If the disk fills at 20480 bytes and every number for the part is taken, the partial file stays under its own .part name and must be a non-empty prefix of the full data.
The line count of the kept file must equal BytesReceived, so the box never overstates.

Each case starts from a fresh data directory, a fresh simulated recorder and a fresh connection, and cleans up with served.Stop() and CloseRecorderPort(). TakeEveryNumber writes "older" into the taken files, so for cases that keep nothing I only require that the .part and 1# paths are absent or still hold what the case put there.

Separately, an exception thrown out of the conversion should not vanish. I am adding a convertThrows_ switch to the test that makes FakeConversion throw a runtime_error. The test expects the message as the last log line and a single box captioned "Unhandled error occured" with that text.

On the production side, the retrieval has to produce these exact texts and tell each one once. The write-fault injection must be able to fail at the sync and close steps. The .part handling needs a look, so that the kept name it reports is the name the bytes actually ended up under.